The hidden-text dialog changes some characters in what the user types. A no-break space comes back as an ordinary space. The text that gets hidden in the image should be exactly what was typed, tabs, line breaks and accented letters included, and its counter should count that same text.

Right now CEncodeTextDialog::Text() returns m_pField->toPlainText(). Plain-text export turns a no-break space into an ordinary space, so "a\u00a0b" loses a character's identity before encoding. OnTextChanged uses the same call when it trims to m_nMaximum and when it fills the typed counter. The fix is to read the document's raw text through document()->toRawText(), which keeps U+00A0 as it is. Raw text has its own catch: it separates paragraphs with QChar::ParagraphSeparator and may contain QChar::LineSeparator. I'll replace both with '\n' so newlines look the same as before. Rather than copy that conversion around, OnTextChanged should call Text() in both places so the length check and the counter match what gets encoded. This needs the QTextDocument include.

The test should set plain text on Field() and check that Text() returns it unchanged. One case is "a\u00a0b". The other is a string with a newline, a tab, a space and "é", which shows that line breaks still come back as '\n' and that nothing else gets altered. The capacity of 50 is large enough that trimming never comes into play.